The drop overlay's geometry in the public header, meaning the panel in the overlay appearance and the text area centred on it, is expressed in JUCE's rectangle class. I want it described by a plain value type of its own, probably so the code that draws the overlay does not have to depend on JUCE geometry. The drawn result must stay exactly the same.

Today `DropOverlayAppearance::panel` is a `juce::Rectangle<double>`. `getDropOverlayTextArea` builds a rectangle of the text's size and calls `withCentre (panel.getCentre())` on it. I'll declare a small struct holding x, y, width and height as doubles. The panel field and both the parameter and the return of `getDropOverlayTextArea` will use it. Without `withCentre`, the centring is done by hand: x is panel.x plus half of (panel.width minus textWidth), and y is worked out the same way. This matches what `withCentre` produced. It also behaves the same when the text is wider than the panel, where x lands left of the panel, and for the degenerate 0×0 panel at (20, 15).

The plain struct has no `operator==` and no stream output. So the tests that compared rectangles with `EXPECT_EQ` need another form, and I'll compare a space-joined string of the four fields instead. The tests should pin the panel for 800×600, 300×200 and 40×30, and check that 150×25 text on the received panel gives "325 287.5 150 25". Any other user of `panel`, probably the platform drawing code, still needs a look for calls to Rectangle methods.